The main window keeps its program and data folders in two loose members, data_folder_ and app_folder_, apart from the rest of its shell state. The cycle-control and map-actions ports also sit under the links and panels namespaces even though they are shared across the whole window. The folders should live with the shell state, and the ports should be reachable from the zeblon namespace directly. The chat wiring in particular must keep working through both moves.

Right now the chat host's DataFolder() builds its path from f_.data_folder_. WireChat casts *this to links::CycleControl& and panels::MapActions& so it can hand those ports to WebMessageQueue and ChatController. The folders are moving into shell_, next to TwipsPerPixelX, which the chat host already reads from there. The cycle-control and map-actions headers are moving under settings/, and the class now derives from plain CycleControl and MapActions. Once that happens the old members and the qualified names are gone, so this file would stop compiling. The fix here is to read f_.shell_.DataFolder and to cast to the unqualified CycleControl& and MapActions&. I could have kept aliases in the old namespaces instead. But the other port files (MoniOne, Tx, Gps, station controls) are being switched to the new names in the same pass, and leaving aliases would give two spellings for the same type.

While I'm in WireChat I'll reflow the ChatController call, since the shorter names change where the line breaks fall. The arguments and their order stay the same. Nothing about behaviour should change. A test should check that the chat port's DataFolder() still returns the data folder the window actually uses. It should also check that chat wiring still builds its controller and connects the panels to info_controller_. One more thing to confirm is that shell_.DataFolder gets set wherever data_folder_ used to be assigned, which I still need to look at.